The modify tool can only write the built-in workload set into a client's ControlRecord. Operators need to write their own workload set, read from a JSON file. A file that is missing, unreadable or malformed must be refused with a clear line before the master's MO area is touched.

Today `modify` parses the options and then goes straight to `open_master_area` for the MO area. A workload update always means the built-in set. `-w` takes a filename but never opens it. To accept a custom set, the request has to carry a file name. The file has to be read and checked into a set before the area is attached. That way a bad file ends the run with `kExitFailure` and a printed reason, and no shared record is half-written. The option parser records the name. A loader returns an optional refusal string, which I print as is.

I keep the load in `modify`, not in the parser. Option parsing stays free of file I/O, so tests can still parse many command lines. `apply_modify_request` has to prefer the request's own set over the built-in one. A test should pin down three things for the new option: an unreadable file, an oversized file and bad JSON all exit with failure and leave the area unattached, and a valid file writes that file's set.